At the first start of the day, the daily backup quietly stays off when its settings can't be read. The owner never learns that nothing was copied. When a copy is made but something is worth knowing, such as the day's usual file name already being taken or old backups left in place, that is never said either. A refused setting should be told in the shop's language, with the reminder that the desk still works. What the owner should know of a made copy should be told once a day, and the copy should wait for a quiet moment in the shop.

Today `DailyBackupAtStart::start()` wraps `jobs::readDailyBackupSettings` in a try/catch and turns any exception into `settings.on = false`, so a broken setting looks just like a switched-off backup. The thread calls `runDailyBackup` and ignores what it returns. Only a thrown `DataError` or other exception reaches the owner, through `m_failure` and the "沒有做成" message.

I'll read the settings plainly and ask the jobs side, through `jobs::refusedDailyBackupSetting`, whether a setting is refused. That gives a message in the owner's words rather than a caught exception with no text. When a setting is refused I inform with the same title and "櫃台照常可以使用" wording as a failure, emit `finished(refused)` and start no thread. In the thread, `runDailyBackup` now takes `m_start` and returns a result. I only build `m_notes` when the outcome is `Made` and the notes aren't empty. A later start the same day finds the copy already made and stays silent, which gives the "once a day" behaviour. `m_notes` is cleared beside `m_failure` before the thread starts. When both are set, the failure message takes precedence over the notes in the finished handler.

The header needs `jobs/DailyBackup.h` for the result and `DailyBackupStart` types, a `setStart` setter to call before `start()`, and the `m_start` and `m_notes` members. Tests should pin down several cases. An unreadable or refused setting shows the message and emits `finished` with that text. A made copy with notes shows them once. A second start that day says nothing. A failure still outranks the notes.